Stopping a segmentation job takes too long. The stop flag is only looked at when the analysis reports progress, and the segmenter's estimator runs and the frame pass can go a long time between reports, so a stop request waits for the next report. Callers also want to supply their own stop condition, for example the owning job's cancellation state, without calling stop() on the segmenter. A stop should end the analysis within its next block of work.

Right now SegmenterWriter only copies m_stop into the abortRequest byte inside progress(), and the analysis checks that byte. Between two progress reports a stop is invisible, and the gaps can be long: estimator runs, the feature pass. The analysis side is moving from reading the raw abortRequest byte to calling a virtual abortRequested(), with checks placed between iterations and blocks. For that to help, the writer has to answer the question live. So I override abortRequested() to return true if the base says so, if m_stop is set (it may be null), or if an optional stop query returns true. I keep setting abortRequest in progress() so code that still reads the byte keeps working. I am setting the byte to 1 only when a stop is requested, not mirroring the flag each time, so once it is set it stays set.

The stop query is a std::function<bool()> passed to the constructor with an empty default, so existing callers are unaffected. The segmenter stores it through a new setStopQuery override and passes it to the writer in run(). The query may be called on the analysis thread, so callers must make it safe to call from there. A test should check three things: a stop, either through the flag or through the query, aborts the run between progress reports; with no query and a clear flag the analysis is not aborted; and an empty query is treated as "no stop".